A category column whose first value starts with or contains a hyphen or a dot, such as "un-stressed", "a-b" or "x.y", should be read as a category like any other. Grouping by those values (for example `--group 'u=Vowel:i;Stress:un-stressed'`) must select the same rows, and give the same token counts in the fit output, whether or not such a value happens to come first in the file. Today the outcome seems to depend on row order, which is confusing and can silently change results.

The suspicion is that the column-type decision looks at the first value or values of a column, and that something like "un-stressed" or "x.y" is probably taken as the start of a number: a leading minus sign, or a decimal point. The column may then be treated as numeric, or its values as malformed, and a `--group` clause naming those values no longer matches the rows it should. The same data with a plain value such as "stressed" first would be detected as a category, so the result depends on row order. I still need to confirm where the sniffing happens and how strict its numeric check is. A value should only count as numeric if the whole token parses, not just its first character.

The fix belongs in that detection, not in the grouping code. Special-casing hyphens in group matching would hide the symptom for one flag and leave other consumers of the column type wrong.

The test should show that order no longer matters, without depending on internals. I build sixteen rows with three category columns that hold hyphen or dot values in the first eight rows and plain values ("stressed", "cv", "z") in the last eight. I run the batch tool twice, forward and reversed, with all normalisation off and three groups that each touch one of those columns, including a list `Tag:x.y,z`. Then I compare the token-count column of the fit file. The expected counts are 4, 4 and 8 after the "tokens" header cell, and the reversed run must match the forward one exactly.